The test supervisor can answer with a full HTTP reply, raw bytes, an immediate close, or silence. It cannot send a reply slowly, a byte at a time, or send bytes and then stop writing while keeping the connection open. That leaves the client's handling of partial reads and early end-of-stream untested.

Today the connection coroutine in TestSupervisor::Impl switches on the reply kind. Raw writes all of its bytes in one async_write. CloseAfterRequest writes nothing. NeverAnswer holds the socket in a read loop until the client leaves or stop() destroys the coroutine. None of these makes the client see a response arrive in pieces, and none gives it end-of-stream while the peer still holds the connection. I am adding two kinds to Reply, each with a factory, and Trickle also needs a stored gap and an accessor for it.

For Trickle I write each byte with its own async_write and then wait on a steady_timer for gap(). The loop stops at the first write error, because the client may already have hung up. After the loop it breaks like Raw, so the connection is closed. HalfClose writes its bytes and then calls shutdown with shutdown_send, ignoring any error. It then falls into the NeverAnswer read loop, so the socket stays open until the client leaves. Sharing that loop keeps the close behaviour the same as NeverAnswer. Tests should pin down two things. A trickled reply must still parse once complete. A half-closed reply must make the client see end-of-stream without waiting for its own timeout.